The edge-triggered readiness poller can only wait for a descriptor to become readable. The TLS handshake worker can stop partway through sending a flight while its socket's send buffer is full. In that state the job has nothing to wait for except input, so it can stall until its deadline even once the socket drains. Callers need to be able to watch a descriptor for writability instead, and still be woken on a hang-up, reset or error. Existing read watchers must behave exactly as they do today.

Today `watch` registers every descriptor with EPOLLIN | EPOLLRDHUP | EPOLLET. `wait` passes a tag through only when the reported events intersect `readableEvents`, which is EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR. So EPOLLOUT can never be asked for, and even if the kernel reported it, the filter would drop it. The handshake worker is growing an `outputPending` flag and a `watchFor` helper that chooses what to wait on. It needs the poller to accept a write interest.

I'll give `watch` an `Interest` argument that defaults to `Read`, so existing callers keep their registration unchanged. A write registration asks for EPOLLOUT instead of EPOLLIN, not both. A job stuck on output cannot consume arriving data anyway, and asking for EPOLLIN too would wake it for nothing. It keeps EPOLLRDHUP, and EPOLLHUP and EPOLLERR are always reported, so a dead peer still wakes the waiter. The filter in `wait` widens to a `readyEvents` mask that includes EPOLLOUT. That is harmless for read registrations, since only a write registration can ever produce EPOLLOUT. I would rather not have `wait` report which kind of readiness fired. The caller already knows what it asked for and simply retries its step.

Re-watching an already watched fd goes through the existing replace path, which has to carry the new interest and not only the tag. That path is outside this hunk and still needs a look to confirm it builds the same event mask. Tests should pin down several cases. A write watch on a socket whose send buffer is full reports nothing until the peer reads, then reports once. A write watch on a socket that is already writable reports once at registration. A hang-up is reported under either interest. A read watch never reports for mere writability. Re-watching switches the interest.